The updater's message translation is set up separately in almost every source file. Each UI form and the updater core carries its own small helper, or calls the translation lookup directly, each spelling out the message domain name by hand. If one copy is mistyped or the domain is renamed, that file's messages quietly stop translating, and nothing catches it. I want every updater file to take its messages from one shared definition of the domain and lookup, with the visible text unchanged. Separately, the default settings script that the updater writes should not point at a real web address.

Today the updater core defines, in an anonymous namespace, a `kDomain` constant holding "velmupdate" and a local `tr` that passes UTF-8 text to `LxTrDomain` with that domain. `loadSettings` binds the same constant with `LxBindDomain` after it reads the language from the settings script. The form files (fminfo, fmpassword, and the widget UI) each have their own identical `tr` with the domain written as a literal. fmupdate and fmprogress skip the helper and call `LxTrDomain("velmupdate", QStringLiteral(...))` inline. That makes six places that must agree on one string, and only one of them is tied to the name that actually gets bound.

The cause is plain duplication. Nothing ties the lookups to the binding, so a rename or typo in any one file breaks translation for that file only, with no error. I want a single small header next to these sources. It holds the domain name as one constant, `UpdaterDomain`, and a lookup, `UpdTr`, that takes a narrow UTF-8 literal. Every file includes that header, and `loadSettings` binds `UpdaterDomain`, so the name that gets bound and the name that gets looked up are the same symbol.

I could keep the per-file helpers and just share the constant. But then the helpers can still drift, for example one using `fromUtf8` and another `QStringLiteral`. Keeping the name `tr` is also a poor choice. A free function with that name sits too close to `QObject::tr` inside dialog classes. The forms derive from `QDialog`, so an unqualified `tr` in a member already resolves in a way that is easy to misread. A distinct name removes that doubt, and a message-extraction tool can key on it without confusing it with Qt's own. The keyword list the extraction tooling uses probably names `tr` or `LxTrDomain` today, so that still needs a look and likely an update to the new name. Otherwise the catalogue stops picking up these messages.

The edge cases are small. fmupdate and fmprogress currently build a `QString` from a literal. With `UpdTr` taking `const char *` and decoding it as UTF-8, the Cyrillic source text must stay UTF-8 encoded, and it already is in the files using `fromUtf8`. Formatted messages keep their `%s` placeholders and still go through `FormatText`. Only the lookup changes, so translated catalogue entries stay valid because the msgids are byte-for-byte the same. One long error in `clientUpdate` splits its literal across two lines. Adjacent-literal concatenation still produces one msgid, and only the indentation shifts. The `kScriptName` constant stays where it is, since it is not about translation.

I'm also changing the default settings script written by `loadSettings`, so that `GetAppURL` returns a placeholder address instead of a real site. A freshly generated settings file then advertises nothing real until an administrator fills it in. Existing settings files on disk are left as they are, because the default is only written when the file is missing.

For tests, I want to pin down two things. Every updater message resolves through the same domain that `loadSettings` binds: with a catalogue installed for that domain, a message from a form and one from the core both come back translated. And a newly written default settings script still compiles and answers `GetAppURL` with the placeholder. A build check that no file keeps its own copy of the domain literal would also guard against the duplication coming back.